When a game presents a windowed primary with a plain stretch of its back surface, the layer offers the stretch to the screen, and the screen decides partway through presenting whether to take it. If the X server refuses after the source has been copied and the frame paced, the frame falls back to DirectDraw making the stretch and presenting again, with the pacing patched up by a flag. A stretch the screen has not yet made in the pixels is also tracked by the screen, not the surface. The decision should come before presenting, and each frame should be presented exactly once.

Today `PresentPrimary` takes an optional `OfferedStretch` and returns whether the screen took it. Inside, `ShowStretch` checks the window, the destination and any pending stretch, then allocates or reuses a shared copy and copies the source. It paces, and only then asks `ShowSharedStretch`. If the server refuses at that point, it sets `paced` so the present that DirectDraw does next skips pacing, clears `pending`, and returns false. A failed allocation also returns false after the frame has been flipped to the other copy. The deferred state (`pending`, `pendingDest`) lives in `PrimaryScreen`. DirectDraw has to fetch it through `TakePendingStretch`, even in `Surface::Lose`, just to throw it away. So the question "does the screen make this stretch?" and the act of showing a frame are bound together, and a late "no" forces a second present path.

I want to split them. A new `ScreenMakesStretch` answers the question before anything happens: one window, exactly the destination, shown through the server. Probably it also prepares the copy, so allocation failure becomes a plain "no". After a yes, `PresentPrimary` returns nothing and always shows the frame. If the server refuses the shared stretch at present time, `ShowStretch` falls back to `PresentToWindow` from the copy rather than handing the frame back. If the window has gone between the question and the present, it keeps the copy and shows nothing. The copy is handed out through `kept`. Since copies alternate between two buffers, it stays valid until the next present. That lets `pending`, `pendingDest`, `paced` and `TakePendingStretch` go.

The deferred state moves to the surface: `deferred`, `deferredSource` and `deferredDest`. `OfferStretch` becomes `LeaveStretchToScreen`, which asks first, presents, then records the deferral. The old guard against a pending stretch with a different destination moves into its early checks as `deferred && !SameRect(deferredDest, dest)`. `Lose` just clears `deferred`. `FinishDeferredStretch` checks its own flag and makes the stretch from `deferredSource`. `ShowOnScreen` passes null for both stretch arguments.

Tests should pin several things down. A stretch the server refuses at present time must still reach the window, paced once, and not end with DirectDraw making and presenting it again. A deferred stretch must be made in the primary's pixels before a read (the `from->FinishDeferredStretch()` path) or a write. A second stretch to a different destination while one is deferred must take the normal path. A lost surface must drop the deferral.